The pet window now opens from the pet list. Its pick lists of vaccine names and diary categories already in use come from SELECT DISTINCT queries that scan every row of the vaccine and diary tables. On a large database this slows the window's opening. The lists should fill quickly.

The kIndexes table already indexes tbl_diary on (diary_date, diary_pet_id, diary_text) and tbl_vaccine on its received and expiration dates. None of these indexes starts with vaccine_name or diary_category. The pet window, now part of the program through funPetEditWindow, builds its pick lists with SELECT DISTINCT on those two columns, probably through its DbCombo controls. Without an index that leads with the column, the database has to read the whole table to find the distinct values.

A single-column index on vaccine_name and another on diary_category let the engine walk the index instead of the table. I add both to kIndexes, beside the existing entries, with a comment that says why they exist. I also need to check how kIndexes is applied to databases that already exist, because a database built before this may not get the new indexes unless the creation runs again. A test should confirm that both indexes exist after the schema is set up, and that the distinct queries still return the same values.